The editor cannot currently tell which end-of-location marker the QSP compiler will use for a given set of compiler options, and there is no agreed default option set. Authors who change the options (for example "-e =" or "-e~") would get an editor whose view of where locations end differs from the compiler's. The editor should work out the marker exactly as the compiler reads its options, including old-style and edge forms. Until the user sets other options, the defaults should end locations at lines starting with "-", as the older tools do.

The editor already splits the user's option text with splitArguments and builds the compiler call with compilerArguments, but it never reads the options for meaning. I am adding two functions. The first, endMarkerOf, returns the marker the compiler will take. The second, defaultCompilerOptions, returns "-e -". The marker probably matters wherever the editor has to agree with the compiler on location boundaries, and those callers still need a look. The marker is the value of the last -e or -E, whether attached or given as the next argument. With no -e it is the compiler's own "--".

A naive scan for "-e" is not enough, because the compiler reads its arguments in a specific way. The first two arguments without a dash are the source and the game. A third bare argument is the old dashless form of an option, so "e=" counts only in that position. A lone "-" is one character long, so it counts as bare as well. The values of -s and -p must be consumed, so "-p -e" gives "--" and not a marker. An unknown letter stops reading and keeps the marker found so far, which covers "-x" and a Cyrillic "-Е". A trailing -e with no value would take the source's name, so I ignore it and keep the previous marker. Letters match in either case, but only ASCII letters.

The test should pin down each of these cases. It should also check that an explicit empty value gives an empty marker, that the last -e wins, and that the split default options yield "-".